Series facts for a symbol get their field layout only from the quote file's record length, field count and any layout file. That can give the wrong layout for intraday series and for symbols whose index entry already records which fields they hold. Series facts should use the same symbol-aware layout lookup as the other readers, so the facts agree with how quotes are actually read.

Today GatherSeriesFacts finds the master record and then calls ReadFieldLayout with the record's file number, record length and field count. That ignores what the record itself knows. The record carries a periodicity and, for extended entries, a field set, and the layout code now uses both. It reads TIME after DATE for intraday records of at least 12 bytes, and when the field set's bit count matches the field count it takes the fields from the set. OpenQuoteFile is switching to ReadSymbolLayout, which takes the whole record, so I route this path through it as well and the two cannot drift apart.

While here, fileNumber no longer needs the narrowing cast. Extended file numbers can probably exceed a byte, so SeriesFacts::fileNumber must be a type wide enough to hold record.fileNumber(). I still need to check that. A test should pin down the layout for an intraday record and for one with a field set, and an extended file number above 255.